Live RTSP cameras often fail to open, or open only after a long stall, because stream probing reads too much before handing out the first packet. On low frame-rate sources, such as 1 fps, probing alone can outlast the watchdog, and the pictures it buffers are stale by the time decoding starts. Separately, once the watchdog cuts a stalled read, later reads on that same connection can misparse a half-read message, and closing a connection after a cut spends time on a teardown that cannot succeed. Live sources should open quickly and fail cleanly.

Today, for any non-local URL, `Demuxer::open` sets only `fflags=nobuffer` and then calls `open_input`. FFmpeg's default probing still counts pictures to estimate the frame rate. At low rates that takes many seconds, while `interrupt_callback` gives a silent source two seconds. The `watchdog` re-arms the stamp only when `format_ctx_->pb->bytes_read` changes. An RTSP session does its reading on the RTSP demuxer's own connection, so while probing waits the watchdog probably sees no progress and cuts it, even though data is arriving.

My fix is to bound probing for live sources. Setting `fpsprobesize` to 0 stops FFmpeg from counting pictures for a rate. The rate then comes from the stream description instead: the parameter-set timing and the container metadata. For RTSP, the SDP and its parameter sets describe the streams before any packet arrives, so I also set a tiny `probesize`. Probing then stops at the first packet and keeps it, and that packet is the freshest one and often the first keyframe. Other live protocols keep `nobuffer`. I considered lengthening the watchdog, but that only moves the stall; it does not remove it. Teaching the watchdog to see RTSP's inner connection would go beyond this file. I'm putting this logic in a small `bound_live_probing` helper with an `is_rtsp` check that matches both `rtsp://` and `rtsps://`.

The second problem is what happens after a cut. A read the watchdog aborts may stop in the middle of an interleaved RTSP packet or an RTMP chunk. The next `av_read_frame` would then read payload as headers. So I need a flag, `watchdog_fired_`, which is presumably set where the watchdog decides to cut and declared in the header. Once it is set, `read_packet` returns `AVERROR_EXIT` before touching FFmpeg, and `watchdog` itself returns `AVERROR_EXIT` at once for any further wait. That way the rest of the interrupted read, and the TEARDOWN on close, are refused without a second report. I still need to check that `watchdog_fired_` is reset whenever a new connection opens, or a reconnect would be refused forever.

In `close`, a healthy connection should get a fresh budget for its goodbye, so I refresh `last_read_time_` before `avformat_close_input`. Without that, a long idle gap before closing could make the teardown look like a stall. The header comments on `read_packet` and `watchdog` need updating to describe the sticky failure.

Tests should cover four things. An RTSP open should get `probesize` 32 and `fpsprobesize` 0 but not `nobuffer`, and a non-RTSP network URL should get `nobuffer`. After the watchdog fires, `read_packet` should return `AVERROR_EXIT` on every call, and `watchdog` should keep returning `AVERROR_EXIT`. Closing a healthy input should not be interrupted by a stale read stamp. Finally, opening again after a cut should read normally.